The nearest-edge index that measures distances to a district's border costs far too much on detailed rings. Where a point is near many edges, as in the middle of a finely drawn zig-zag or circle, the same edges are stored again and again across the index, so its memory and build time swell with the ring's shape rather than its size. I want an index whose memory stays a small fixed amount per edge and whose build time does not depend on the ring's shape. Its answers must stay identical to reading every edge, including near the poles, and its memory must be measurable for the benchmark.

Today BorderIndex::Build makes a quadtree over latitude and longitude. In each cell, BuildNode keeps every edge that could be nearest for some point of that cell. The kept set comes from the distance to the cell's centre plus a slack that covers the half diagonal and the `spread` of metres per degree across the cell. Each leaf stores its edges as Candidate entries sorted by that distance, so one edge appears in many leaves. A grid over the root skips the first levels, Distances prefetches three steps ahead, and polygons reaching past MaxIndexedLatitude fall back to DistancePlain.

The root of the problem is that the candidate lists are per cell. Deep inside a detailed ring, many edges compete to be nearest, and the kept set thins out only slowly as cells shrink. The `small` stop and the MaxNodesPerEdge cap keep the tree from growing without end, but each leaf then carries a long list, and neighbouring leaves repeat it. Memory and build time therefore depend on the shape, and the cap trades them against lookup cost. Tuning LeafEdges or InteriorCellRatio only moves that trade around. Any structure that assigns edges to cells by reach has the same duplication.

So I am replacing it with a packed bounding-box tree in which each edge is stored exactly once. I sort the edges by a Hilbert key of their midpoints, at 16 bits per axis over the edges' extent, so that neighbouring edges fall into the same groups. I group them by eight into leaves and group those by eight again until one root remains, with each group keeping its box. Memory is then the edges plus one box per eight edges, and building is one sort and a linear pass. A lookup walks the tree depth-first, pushing a node's children farthest first so the nearest comes off next. It skips any box whose squared lower bound, reduced by BoundMargin, exceeds the best distance so far.

The lower bound is measured in p's own frame, the same frame SquaredMetres uses for the edges. An axis-aligned box's distance in that frame cannot exceed the distance to any segment inside it. That removes the whole `spread` argument and with it the polar cutoff, and points outside the extent need no special path either. The margin is there only for rounding. The boxes are built from the raw degrees of both endpoints, so no float rounding-down is involved.

I need to check several edge cases. With no edges the lookup returns NoDistance. When the extent is zero along an axis, the cell function maps everything to zero instead of dividing by zero. The last leaf and the last node of each level may be partial, so both loops clamp their ends. The explicit stack has a fixed size: each level adds at most eight entries, and twelve levels of eight cover any 32-bit count. Distances becomes a plain loop over Distance, and the prefetch helper and its SSE include go away. The header loses Node, Candidate, the grid and the helpers, and it gains Box, boxes_, levelStart_, a public Fanout and a byte count for the benchmark. DistrictMap now builds each border lazily through call_once on first use, because only the district overview needs it.

The test should build a 20000-vertex zig-zag and a circle, and require the index's bytes to stay under 40 per vertex for both. It should also require Distance to equal DistancePlain exactly, both at fixed points (the centre, a point just off it, a point on the outer radius and one on the eastern rim) and at a few hundred random points around the ring.